The print dialog's Save to PDF and the command line's --print-pdf should put the same pages on paper when given the same mode, paper and orientation. Today nothing checks that. The tests can only compare page sizes through pdfinfo, so the two paths could drift apart in what they draw without anyone noticing. We need a way for tests to compare the rendered page content of two PDFs.

The process test support can run the viewer and read each page's size in points from pdfinfo's output, and that is all it learns about a PDF. To show that the dialog's export and --print-pdf draw alike in every mode, a test has to compare the pages themselves. The simplest route is to let poppler's pdftoppm rasterise every page in grey at a chosen dpi and load the results as Grayscale8 images. Parsing the PDF's content streams would be fragile, and the two files are expected to differ in bytes anyway, for example in metadata. Following the style of pdfPageSizes, the helper returns an empty list when the tool is missing, the temporary folder is invalid, or the run fails or exits non-zero. A caller can then skip the test or fail it.

The tricky part is page order. pdftoppm zero-pads page numbers to the width of the last page's number, but entryList's order is not something I want to rely on. So I sort the names by length first and then lexically, which gives numeric order even when the digit counts differ. I wait up to 300000 ms because high-dpi A3 pages can be slow. The header has to declare the new helper and include QImage. The test that uses it should compare page counts, sizes and the largest grey difference between pages.